Game simulation code, including the particle update, reads the frame's time step from a global owned by the platform window layer. Gameplay logic therefore depends on the window module. It also cannot be driven or tested with a chosen time step without touching platform state. The per-frame time should belong to the game state.

Right now LooseObjectStep calls integrate(o.body, 0.99, 0.99), which takes its time step from somewhere implicit. It then decrements o.lifetime by the global frameTime, which comes in through platform/window.h. That include is the only reason this file depends on the window layer. Tests have to poke that global directly, as the combat and player fixtures do. I'm moving the frame time onto the Game state object and passing it explicitly to integrate. The particle code, zombies, player, shots, heli, spawners and endings then all read Game.frameTime. This file includes game/state.h and drops platform/window.h. I prefer passing dt into integrate over having integrate read Game itself, because that keeps the physics helper free of game-state coupling. The integrate signature and every caller need updating.

Something has to fill Game.frameTime each frame, probably a frame-input hand-off from the main loop. I still need to confirm that the main loop does this before any step runs. ResetGameState may not set it, so test fixtures should set Game.frameTime after resetting. Tests should also check that particle lifetime drops by exactly Game.frameTime per step, and that bodies integrate using that value.